On the desktop, holding Escape a little too long does more than the user meant. Escape is supposed to close only what is in front: an alert, then the screen under it, and with nothing presented, the window itself. The desktop keeps repeating the key press while Escape is held, and each repeat is treated as a new press. One long press can therefore dismiss an alert, then the screen behind it, then close the whole window, and the sound the user dialled in is lost. Each deliberate press of Escape should close exactly one thing, and the repeats from holding it should do nothing.

The desktop window's event handling sends SDL_KEYDOWN for Escape into UIWindow::performEscape. That call closes whatever is presented in front, and when nothing is presented, handleEvents reports that the window should close. A held key arrives as one keydown followed by more keydowns that carry key.repeat set. The handler probably does not look at that flag for Escape, so every repeat closes one more layer, and in the end the window goes too. The header comment describes what one press does but says nothing about repeats, so I will extend it to state that the repeats of a held Escape do nothing.

The fix should be narrow. When key.repeat is set on an Escape keydown, ignore it, and do nothing else. I could instead debounce by time, or remember which object the first press closed. Both bring in state and timing the platform already settles for me, because SDL marks repeats itself. I need to check whether other keys depend on repeats. Backspace in a text field should probably keep repeating so it can delete a run of characters, so I will not filter repeats for all keys at once. The check belongs on the Escape path only.

The test pushes one real press followed by five repeats of Escape. Its helper marks every event after the first as a repeat. The scene presents a screen that dismisses itself on escape, and that screen presents an alert whose handler records which action fired. After the first held press, handleEvents(0) still returns true, only "Cancel" has been recorded, and the screen is still presented. A second held press dismisses the screen and leaves the window open. A third held press, now on the main screen, makes handleEvents return false.